The list view cannot usefully sort by column yet. Clicking a header should sort the rows shown by that column, first ascending, then descending, then back to the order the rows were added in. Sorting must only change what is shown. Callers index rows through Items, so Items must keep the order rows were added in, even for rows added or deleted while the view is sorted. The selection must survive sorting. The order should read naturally: "Item 9" comes before "Item 10", and letter case should not split the list into two groups.

Today Items is a thin view over the tree's top-level items. Count uses topLevelItemCount, operator[] uses topLevelItem(index), Delete takes the item at that tree position, and TListItem::Index asks the tree for indexOfTopLevelItem. Once the tree sorts, all of these would follow the displayed order. Code that addresses rows by index, such as the scheduled reports window and its tests, would then quietly act on the wrong task. So the view needs its own record of row order, separate from the tree's. Count, operator[] and Delete read from that record, and Index asks Items.IndexOf instead of the tree. Deleting a row has to take it out of this record as it leaves the tree. The destroyed item probably has to remove itself, and that hook still needs a look.

For the comparison, the default QTreeWidgetItem ordering is probably plain text comparison. Under it, "Task 10" and "task 2" land by case and by character rather than by value. I will override operator< on TListItem so it compares the text of the tree's current sort column with a comparer of its own. The comparer splits both texts into runs of digits and non-digits. Digit runs compare by value: strip leading zeros, then the shorter run is smaller, and runs of equal length compare as text. Other runs compare without regard to case. "010" and "10" count as equal, so "Item 010b" falls after "Item 10" only because it is longer. I do not use locale collation because not every locale compares numbers by value.

Clicking a header should step through ascending, descending and then unsorted. The unsorted state means putting the tree back in Items order. Rows added while sorted still go to the end of Items.

The tests should pin this down. A parameterized case clicks the name header 0 to 3 times. It adds a row after the clicks and deletes Items[0], which is "Task 10" whatever the display order. It then checks the shown texts, that Items holds alpha and beta at positions 1 and 2, that beta->Index() is 2, and that alpha is still selected. The header click needs the view shown so the section geometry is real. A second test calls SortBy directly on mixed-case texts with numbers, including one with a leading zero.